The object tests check creation-dictionary ordering with a throwaway class of their own. That class registers two attributes, gives them defaults and reads back the dictionary inside its own constructor, and the test file carries a private helper that lists dictionary keys. This duplicates what the shared probe class already does, and it never proves that the real probe gets box values over its defaults in their declared order. The check should run against the probe itself, in the same test that covers box binding and zero-filling. Any test should also be able to reuse the key-listing helper.

Today the object test file has an anonymous-namespace keysOf helper and two creation tests. One calls makeProbe() with no arguments and checks that the box is bound only during creation and that the record is zero-filled. The other builds a "dictprobe" class with CLASS_FLAG_NEWDICTIONARY. It registers "a" and "count" attributes with defaults "1" and "2", creates it with "@count 9 8 @extra x", and captures the keys and the count atoms into static vectors from inside a lambda constructor. That second test exercises the host's dictionary assembly, but on a toy class rather than on the probe the rest of the suite uses.

I'd rather have the probe's own constructor record what it sees. In its object_dictionaryarg branch, before attr_dictionary_process, it should store the ordered keys and the "count" atoms as text in the shared Log, as creationKeys and creationCount. keysOf moves into the hosttest namespace next to names and gets declared in the header, so the probe and any test can call it. After that the two tests can merge: makeProbe("@count 9 8 @extra x") still has to show the box binding, the cleared "#B" s_thing and secret == 0. Now it also checks the dictionary.

Expected keys follow the probe's attribute declarations that carry defaults: count, level, colour, mode, corner, and then the box-only extra at the end. The probe's "rate" and "secret" have no default, so they don't appear, and I'll note that in a comment. That list depends on how the probe declares its attributes, so it's worth checking that order again in its class setup. count must read "9 8", which shows the box value overrides the default and keeps both atoms. The log has to be reset between tests. HostTest probably clears Log on setup, but that needs a look.

One edge: secret stays 0 even though the dictionary's count is processed, because count maps to the count field on the probe and not to secret as it did in the toy class. Also, the capture happens before attr_dictionary_process, so it shows the dictionary as the host builds it, not after the attribute setters run.